The monkey soak run is slow, and its numbers can't be fully trusted. While a nested event loop is waiting (a wait for silence, a popup menu), the monkey acts much more slowly than needed, so long runs take far longer than they should. The time-per-screen figures can carry over from one monkey to the next in the same process. A stall meter that has gone away still stays hooked to the dispatcher's going-to-sleep signal. Screens that hold until they have finished speaking use up time out of proportion to the events they get. Progress should be reported more often, along with where the longest stall happened and how much of it was processor time.

The StallMeter constructor connects a lambda to the main thread dispatcher's aboutToBlock. The destructor unregisters the notify callback and clears theMeter, but it never drops that connection. Because the lambda checks theMeter first, a stale connection does nothing harmful. Still, every meter that is built adds another connection that lives as long as the application object. I will keep the handle in a QMetaObject::Connection member and disconnect it in the destructor. I prefer that over relying on the theMeter guard, which only hides the leak.

In Monkey::planEvent, the time spent on each screen is measured with a function-local static QElapsedTimer. That timer is shared by every Monkey in the process. A second monkey's first planEvent would charge its lastFront_ with time that ran across the whole gap since the first monkey last planned. Moving the timer into a sincePlan_ member ties it to one monkey. The check for isValid stays, so a new monkey's first planEvent still charges nothing. In tick, the delay used in nested loops is 10 ms per step. I will lower it to 2 ms so waits and popups don't throttle the run, while still yielding to the loop instead of spinning at 0.

Form12, Form13 and Form14 hold until their sentence has been said. Each event there therefore costs more, and with a budget of 15 + below(150) they probably dominate the msPerScreen totals. I will give them their own tier of 10 + below(40), placed after the FormImposta case and before the isExercise case, so FormImposta keeps its own tier. The driver will cap its report step at 10000 instead of 100000 and print longestStallCpuNs and longestStallWhere. That needs MonkeyReport to carry those fields and StallMeter to fill them in, which still needs checking. A test should confirm that building and destroying two meters leaves no aboutToBlock connection behind, and that a second Monkey's first screen is not charged time that passed before it was created.